The table and postcard print commands each keep their own copy of the code that picks a style from the address book's list, by number or by name. I want one shared lookup so both commands pick styles the same way and future fixes land in both.

Today both `ChooseStyle` functions build their list, read it with `ReadFromRegistry("KaedeAddress")` and call `Reset` when the list is empty. Then each runs the same search: `IsNumber` plus `atoi` with a check against `Count()`, or a name compared after `ArgToSjis`. The table command also special-cases "not given" to mean `Style(0)`. I'll put the read and the search in one helper in the shared CLI file. It takes a `TBaseStyleList&` and returns a `TBaseStyle*`, or null when nothing matches. Each caller keeps its own list type and its own error message. For the table command I pass "0" when no style is given, so the default needs no separate branch.

`IsNumber` accepts digits only, so the index cannot be negative. An index of `Count()` or more returns null. One thing I'm not carrying into the helper is the `Reset` on an empty list. I still need to check whether `ReadFromRegistry` already falls back to the presets. If it doesn't, an empty list would produce "no such style" errors that print a range ending at -1. The postcard file still uses `kAppKey` for the senders, so only its comment changes; the table file no longer needs that constant. A test should cover a valid number, an out-of-range number, a known name, an unknown name, and the table command's default.